The page-distortion step, which makes a clean page look like a scanned or photographed one, needs OpenCV's image codec module only to pass the page through JPEG and back. I want that round trip done without that module, so the code needs nothing from OpenCV beyond image processing. The distorted page must still come back as a grayscale image at the same resolution.

Today DistortPage blurs the cv::Mat, adds noise, and then, when d.jpegQuality is above zero, encodes it with cv::imencode to ".jpg" and decodes it with cv::imdecode as grayscale. It then converts the result to a QImage with ToImage and sets the dots per metre from dpi. That single round trip is the only reason for the opencv2/imgcodecs.hpp include. Qt can do the same JPEG pass, so I'll convert to a QImage first and run the pass on it: write into a QByteArray through a QBuffer with a QImageWriter set to "jpeg" at d.jpegQuality, then read it back with QImage::fromData. I set the DPI after the round trip, because the decoded image would not reliably keep the value set before it.

The decoded JPEG may not come back as Grayscale8, so I convert it explicitly to keep the old output format. If Qt's JPEG plugin is missing at run time, the write fails and the result is a null image. Deployment probably needs a look, as does the build, which may still link imgcodecs. The QBuffer and QImageWriter headers must be included. A test should distort a page with jpegQuality above zero and check that the result is non-null, Grayscale8, the input's size, and carries the requested DPI.